A scripted movie can't be told what the viewer does, and can't say where it is. Moving the pointer, pressing or releasing the button, and pressing keys never reach the movie's clip events or its Mouse and Key listeners, so interactive movies ignore the user. The view also can't learn the root timeline's frame or whether it plays, so it can't show the movie's progress.

ScriptPlayer today only steps the movie: step() runs frames until quit_. Nothing outside it can read the root StageClip's frame or playing flag, and there is no way to deliver input. The view needs two read-only accessors: rootFrame, which gives 0 when root_ is null, and rootPlaying. It also needs pointer and key entry points. The pointer arrives as an absolute stage position plus the primary button's state, not as discrete events. So I keep mouseX_, mouseY_ and mouseDown_ and send a move only when the position changes. I send a down or up only when the button state flips, which keeps repeated identical reports from becoming duplicate events.

Each input goes through one private helper. It walks the stage tree breadth-first from root_ and runs the clip event on every clip: 0x08 for move, 0x10 and 0x20 for down and up, 0x40 and 0x80 for key down and up. It then looks up the global Mouse or Key object, and if that has broadcastMessage, calls it with the message name through callFromHost. Queued actions run afterwards, so gotos and frame scripts the handlers queued take effect at once. I collect the children in the loop itself instead of recursing, so I need to check whether children can change while runClipEvent runs. Input is ignored before start, after quit, or with no root. The key code isn't used yet. Tests should check that an unchanged pointer sends nothing and that a button flip fires the event exactly once.